The control tests schedule delayed pause, continue and stop calls on helper threads. The fixture collects those threads and joins them itself in its own teardown override. That hand-written bookkeeping is fragile. Every delayed action should still be waited for before the fixture goes away, and the fixture should no longer need its own teardown step to make that happen.

Right now `Later` pushes a raw `std::thread` into `threads_`, and `Control::TearDown` joins them all. Any path that leaves a `std::thread` joinable at destruction calls `std::terminate`, and an exception escaping `action` does the same. The override also replaces `ServerSuite::TearDown` without calling it, and I still need to check whether the base does work there. I'll switch to `std::async(std::launch::async, ...)` and keep the returned `std::future<void>` objects in a `later_` vector. A future from `async` waits for its task when it is destroyed, so the `TearDown` override can go and nothing is ever left unjoined. It also needs `<future>`.

One edge case is ordering. The futures now wait during member destruction, which comes after `TearDown` has run, so any base teardown happens before a still-pending action finishes. That is probably fine because the tests wait for the transfer, but I'll keep it in mind. The existing tests should pin this down: they run under ThreadSanitizer, pausing, continuing and stopping from other threads.